When a batch is stopped, a PNG decode already under way keeps reading every row of the picture, across all interlace passes, before it returns. For large images that delays the stop noticeably. The decoder should honour the caller's stop request between rows. It should end the decode promptly as a failure whose text is "stopped", and leave no picture behind.

Today ReadPngImage loops over the interlace passes and, within each pass, over every row, writing bottom-up into the DIB. Nothing in that loop looks at image.props.stop. A stop request therefore only takes effect after the whole picture is decoded. I'll check the flag at the top of each row with a relaxed load, since the flag is only advisory. When it is set, I'll leave through png_error. That way the existing setjmp path in CPngCodec::Decode does the cleanup, freeing the row buffer and destroying the read struct, and I don't need a second unwind route. Because png_error makes the decode look like an ordinary read failure, I'll record a stopped flag in PngCallState. Decode can then report "stopped" with an empty detail, instead of kReadFailed or the too-large text. The check runs per row in every pass, so interlaced files stop the same way plain ones do.

The test should decode a 40×30 RGBA file in both plain and interlaced form. With an unset flag, the decode succeeds and the width is 40. With the flag set, it fails, the failure text is "stopped", and no DIB is left. Since the flag is set before the decode begins, the stop should land on the very first row.